Remainders from the earlier version can be indistinguishable: a remainder saved twice by a double-click and two genuine remainders of the same amount share order, text, day, due date and amount. Settling the second of such a pair currently goes through without a question, so a copy can bring money in twice. The operator should be asked, with the already-settled remainder named, and should decide whether this one is real. This story's expectations need updating to match.

Today the settle dialog asks only when the order's figure is exceeded. In this story the first and second instalments' last 25,00 are remainders alike. Settling the second one while the first is still open goes through silently, and so does settling the first one's 25,00 afterwards. The stored rows cannot tell a copy from a real remainder, so I won't guess. When a settled remainder alike to the one being settled exists, the dialog will ask, naming that row's code. If no order-figure question applies, it asks with Yes and No, Yes being the default ("Receber também este?"). A No leaves the row open with nothing written. I'm not filtering duplicates at start-up, because both readings are legitimate.

This existing test now meets that question when settling firstLast, after secondLast is already paid. I'll script a Yes and check that every box was answered. The first text should start with "Este resto de R$ 25,00 é igual ao resto" followed by secondLast padded to four digits and ", já recebido". The buttons should be YesNo rather than YesNoDefaultNo, which shows it is the plain twin question. The existing checks stay and still have to hold after the Yes: the row is paid, there is no "Lançar novamente?", and the money brought in reaches 5000. I'm also updating the story comment to describe the question.